The editor tests reach every location's slot contents through the same accessor that hands back the on-screen crit grid, and they read a location's size through a method named as if it were a capacity limit. That blurs the slot data with its display, which matters most in the test that holds back grid repaints: there it should be clear that we change the data but read what the grid shows. The tests should read and change slot contents, IDs and the slot count through the location's slot data, and use the grid only to check what is displayed.

Right now the tests call `ed.CritLocation(loc)` and get back a `MechCritLocation&`. They use it for everything: `SlotAt`, `SlotItemID`, `ChangeCrit`, `TSlotActive`, `GetItemTypeCritCount`, and `MaxSlots()` for how many slots a location has. So a test that only cares whether the head has six slots, or whether slot 0 of location 6 holds "cEng", goes through the grid object. The slot data and its rendering look like one thing.

The clearest place this goes wrong is `RepaintOfAllGridsCanBeHeldBack`. It turns crit-status refresh off, writes a heat sink into location 1 with `ChangeCrit`, calls `RefreshAllCrits`, and then expects `SlotText(0)` to still say "Roll Again". With both the write and the read going through `CritLocation(1)`, the test cannot say which side is the data and which is the display. I want the write to go through the slot data, `ed.Slots(1).ChangeCrit(...)`. The check of `ed.CritLocation(1).SlotText(0)` should stay on the grid. That keeps the point of the test: the data has changed, but the grid has not been repainted yet.

So every data query moves to `ed.Slots(loc)`, which returns a `LocationSlots&`, and `MaxSlots()` becomes `SlotCount()`. The values in the expectations do not change. The head still has six slots in the listed order. The arm still has 12, with "Hand Actuator" at slot 3. A quad's front legs still have 6, with "Hip" and "Foot Actuator" where they were. I could have kept `CritLocation` as the single entry point and only renamed the count method. That would leave the data and the display still blurred, which is the thing I am trying to fix. I am also not removing `CritLocation`, because the repaint test still needs it to read displayed text.

The other test files need the same change. In the auto-allocation tests, `UnitsPerLocation` now counts through `ed.Slots(loc)` and the `Fill` helper now takes a `LocationSlots&`. The loop that fills every grid but the left leg runs over `SlotCount()`. The ID, text, locked and weapon checks on location 2 read from `Slots(2)`. The slot-command tests read IDs through `Ids(ed.Slots(...))` and place their "Ghost" and "Odd Part" entries through `Slots`. I still need to check that `Ids` and `PlaceUnit` accept the new type. The open/save round trip records and compares per-location counts with `SlotCount()`. Any other caller of `MaxSlots` in the editor probably needs a look too.

The tests should pin down several things. Slot contents, IDs and counts read through the data accessor match what they were before. `ChangeCrit` on the data does not repaint the grid while repaints are held back, and the grid text catches up after `RefreshAllCritStatus(true)`. The per-location slot counts survive writing a design file and opening it again under every chassis preference.